Two lines in the file-helper source run past the project's column limit: the search-path condition in hsaFile_find and the hsaFile_create signature. The codebase is being brought into one uniform formatter style, and these overlong lines stand out. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks and reviews stay clean.

This is purely a formatting pass. hsaFile_find has one overlong condition. It checks that searchVariable is set, that hsaSystem_getCfgVar fills folders with HSA_SUCCESS, and that the name is not an absolute fs::path. I break it after the second && and indent the continuation under the opening parenthesis. The three operands, their order and their short-circuit evaluation stay exactly as they are. Short-circuiting matters here: getCfgVar must still run only when searchVariable is non-null. The absolute-path test must still come after folders is filled.

hsaFile_create's parameter list is too long, so I move extension onto a continuation line aligned with the first parameter. Types and names don't change, so the declaration and all callers are unaffected. Other sources are getting the same treatment: brace placement, two-space indentation, case bodies on their own lines below their labels. I don't rename or restructure anything here, so that style is all that changes. No new test is needed. Existing tests of file lookup and creation should pass unchanged, and a check that the formatter reports this file clean is the useful guard.